The cross-reader media test picks which tag reader to run through a helper on the fixture, keyed by the encoder's format. The test already knows the file kind that adding the file should produce, and the reader ought to follow from that kind. Keying on the format means a new format needs its own special case.

Today the `Media` fixture has a static `readTags` helper. It maps `MediaFormat::m4a` to `readM4ATags`, maps `mp3Cbr` and `mp3Vbr` to `readMP3Tags`, and sends everything else to `readVorbisTags`, always with the arguments 7 and 123456. The loop in `EveryReaderReadsTheTagsAnotherToolWrote` calls it and also carries the expected `kind`, which it later compares against `tune().fileKind`. So the test has two independent ways of naming what a file is. If they drift apart, the wrong reader could run while the kind check still looks consistent.

I'll drop the helper and choose the reader inline from `kind`. `kFileKindMP3` gives `readMP3Tags`, `kFileKindM4A` gives `readM4ATags`, and any other kind, the Vorbis-family ones at `kFileKindFLAC` and above, gives `readVorbisTags`. I'll hold the choice as a `TagReader` and call it with the same 7 and 123456. Keeping the selection next to the call, with a short comment, makes it clear that the reader follows the kind. The assertions on texts, tune count and file kind stay as they are. I still need to confirm that `TagReader` is the function-pointer type these three readers share.